Deleting a file in the storage layer calls POSIX unlink directly and pulls in unistd.h, so that code cannot build on Windows. File removal should work on every platform through the per-platform store. The store implementation names should also say which platform each one serves.

Today deleteFile in the storage code checks that the name is not null and then calls unlink, which means it includes unistd.h. That ties shared code to POSIX. The system-facing header, setting_store.h, already has one implementation per platform for reading, writing and deleting values. Removing a file belongs there too. I'll declare a small storeDeleteFile(path) in that header. It removes a single file, never a folder, and returns true on success. The POSIX side wraps unlink and Windows uses DeleteFileA. deleteFile keeps its null check, calls the new function, and no longer includes unistd.h.

While I'm in here I'll rename the implementations to setting_store_posix and setting_store_win32, and update the comment in the header. The tests that include setting_store_file.h need to switch to the new header name, and the build lists probably need updating as well. A test should check that deleteFile on an existing file returns true and the file is gone. It should also return false for a missing file or a null name.